The options dialog and the banner options dialog each hand-build the same footer: a framed panel, then a row of right-aligned OK and Cancel buttons, at a fixed width. Both should get this layout from one shared place, so the dialogs stay consistent and new dialogs don't copy it again.

Right now frmOption's constructor builds its own outer layout. It makes a QHBoxLayout with a stretch followed by cmdOK and cmdCancel, and a QVBoxLayout on the dialog holding fraOption above that button row. Then it calls setFixedWidth(380). frmBannerOpt repeats these lines exactly, with the same 380 width. This is duplication, not a bug. But any later change to button order, spacing or width would have to be made by hand in every dialog, and the copies would drift apart.

I'll put the layout in a small free helper in a shared ui header. It takes the dialog, the frame widget, the two buttons and the width, and both constructors call it. I'm passing the width as an argument instead of fixing it inside the helper, because it is only coincidence that both dialogs use 380. A base dialog class would be heavier than two callers justify.

The helper must reproduce the old order exactly: the stretch goes before OK, then Cancel, and the frame sits above the buttons. Whatever signal connections are made to cmdOK and cmdCancel elsewhere should not depend on the layout at all. Other dialogs in the project probably use the same pattern and need a look.

A test should build each dialog and check three things: the width is fixed at 380, fraOption is the first item in the outer layout, and cmdOK appears before cmdCancel in the button row.